Any code can write to the light volume today: `Luminance`, `TorchBlock`, `NumTorchBlock` and `lRAM` are plain mutable globals. The renderer and the tests poke cells directly, so it is hard to tell who changes the light besides `CreateLight`. I want that state to be read-only to everything outside the lighting code. The render and light tests still need a deliberate way to set one cell, fill the volume, or load a whole byte pattern.

Right now the lighting source defines `Luminance`, `TorchBlock`, `NumTorchBlock` and `lRAM` as ordinary writable globals, and the header exports them that way. The render test fixture clears the volume with a memset and writes individual cells such as `Luminance[20][99][0] = 99`. The light tests memset it to 7 or write varied bytes through a raw pointer. I'll move all four into one struct in an anonymous namespace and export const references under the same names. Every reader keeps compiling unchanged, while `CreateLight`'s helpers (`CastDaylight`, `CollectTorchesByColumn`) write through `volume.` directly. I prefer const references to getter functions because the array indexing stays untouched at every read site, including the `sizeof Luminance` uses in the tests. Grouping the state in one object also lets the not-reset allow-list name a single `(anonymous namespace)::volume` entry instead of separate `Luminance` and `lRAM` ones.

The tests need three small writers. One sets a single cell, and I must check it handles the wrap case where the render test writes at z = `2 * LightHalfWidth(RAM)`. One fills every byte with a value. One copies in `sizeof Luminance` bytes so the equivalence tests can still show that untouched cells keep their prior contents. Those tests build the pattern in a `std::vector` and copy it in, and one of them needs a `<vector>` include. The render tests should pass unchanged: the face-lighting and torch-brightness expectations pin down that the setter writes exactly the cell the old direct assignment did.